The firmware revision text is built by separate hand-written loops in several places: the web page line, firmware upgrade preparation, and likely the printed pages. One decoding rule, read last byte first and stop at a NUL, should live in one shared spot. Then every view and the upgrade check agree, and a fix only has to be made once.

In this file, AppendFirmwareRevisionLine reads the four-byte FirmwareRevision item. It walks the bytes from index 3 down to 0 and stops at the first zero byte. The comment above it restates that rule. The upgrade code's Prepare has its own copy of the same loop over a plain uint8_t array. FirmwareRevisionText already does this job in the General page logic code, with tests, but it sits among General page helpers. So I'm moving it into its own present/firmware_revision header and source, and having each caller use it. The upgrade check then compares against exactly the text the General page shows.

Here I include the new header, drop the local loop and comment, and escape FirmwareRevisionText(bytes). The early return on a failed GetItem stays. This file does not check length, but bytes is zero-initialised, so a short reply leaves zeros behind. Prepare switches to std::array so it can pass its buffer directly, and it keeps its length check. The existing test cases should move with the function. They pin down last-byte-first order, stopping at a zero padding byte, an empty result when the last byte is zero, and a high byte like 0x95 passing through. While I'm here, the duplicated ReadFlashItem helpers become one template in flash_reply.h.